The find window identifies what each search result or list row points at by building and parsing short strings. Examples are "wcon=59", "star= 7001" with its leading blank, and user-catalogue texts like "(UC1_S1:0000)". Constellation rows go through separate routines keyed on "econ"/"ocon"/"wcon". This is fragile, because a typo or a format drift silently shows nothing. It also means the text shown in a list doubles as its identity. I want every result line and list row to carry a real, typed identity for the object it names. Showing a line should then work from that identity, and a bad identity should change nothing and leave 찾기 disabled.

Today FrmFind keeps ResultKeys as a vector of strings, one per ListFind line. ShowFoundObject takes a kind string and an index and returns a bool, and NothingToShow returns false so callers can pass that along. Constellations have their own path. ShowKoreanConstellation maps "econ"/"ocon" to a system letter through SystemOfKind. ShowConstellationRow turns a ConstData row into a label row with LabelRowOf and then calls ShowFoundObject with a kind string. User-catalogue rows in List3 put a "(UCn_code:0000)" key in front of their text, and ShowUserListEntry reads the key back from the item text using kUserKindCodes. The identity lives in strings, so the compiler never checks any of it.

The search module is getting a FoundKey. It is either a chart::ObjectKey (planet, comet, asteroid, deep-sky, bright star by zone and index, user-catalogue entry) or a FoundKind with a number, covering the three constellation systems, the Eastern and Western star-name lists, and HD/SAO numbers. I'll make ShowFoundObject take a FoundKey and return void. List2_Click will build FoundKey(EasternConstellation or OldConstellation, row) directly, so ShowKoreanConstellation, ShowConstellationRow, SystemOfKind and kUserKindCodes can go. The label-row lookup still happens; it just moves inside ShowFoundObject. For bright stars I'll add ShowBrightStar(zone, index), because the key now holds the zone and place, not the HR. ResultKeys becomes the private result_keys_, and callers read it through ResultKey(line). That accessor returns a default FoundKey when the line is past the end or negative, so callers never index out of range.

For List3 I keep user_list_keys_, filled in row order while FillUserCatalogList builds the rows. ShowUserListEntry then takes a chart::ObjectKey looked up by row place. Row text still begins with key.Text(), but only for the eye, so nothing parses it anymore. One alternative was to keep parsing the text and just tighten the format, but that still mixes display with identity. I'll also have to check that every other caller of ShowFoundObject, and anything else that reads ResultKeys, is updated. Those may be in the list-click handlers and in Return/Tab handling through NamedLine.

Edge cases include a ConstData row with no matching label, a row number out of range, and a default key. In each of these the panel stays as it is and 찾기 is disabled. Tests should check three things. First, ResultKey(i) matches each match's key in order, and ResultKey at matches.size() returns FoundKey(). Second, Orion gives FoundKey(WesternConstellation, 59). Third, the HR 7001 line gives a BrightStar key whose catalogue entry has HR 7001, and choosing it still shows "HR  7001(.03등급)". It would also be good to click real rows with the mouse so the click handlers themselves are tested.